In the Modbus master table, a user can fill rows past the twentieth and can type a function code the card does not take, such as code 1. After "加载到设备" is confirmed and the dialog is opened again, the whole table has to come back exactly as typed: in the window's working record and in the working table file. The card itself should still receive only what its lines can carry. Losing rows on reopen throws away a table the user built and saved on purpose.

Separately, the monitor sends the opening stream line twice, because cards expect it repeated. The end-to-end test still expects it once and needs to match.

Today the dialog-level test says the dialog "closes with the sent entries in the copy". So the working record the window keeps after an upload probably holds only what went out on the wire. Rows 21 to 30 are never sent, since the card's lines stop at twenty. A row whose function code the card does not take is not sent either. If the copy is rebuilt from what was sent, both kinds of row vanish the next time the table is opened from that record. That is what I want to pin down end to end against the simulator, not only in the widget test.

The fix I'm going for keeps the sending side exactly as narrow as it is and widens the stored side. UploadTable is still handed the parsed entries and the working record. Only entries a line can carry reach the card. But the working record has to end up holding every row the user typed, so that reading its entries back yields the same table. The alternative would be to keep a second copy of the unsent rows in the dialog or only in the file. That splits the truth between two places, and reopening from the record would still lose them. So the record itself should carry the full table.

The new end-to-end test builds the table the way a user would. It starts from the card's current entries, puts a code-3 read in row 1 and a code-1 read in row 6, and fills rows 21 to 30. The last column of those rows holds negative values like "-29", so a sign survives the round trip. It parses with the normal headers, writes the table file as the confirmed load does, and uploads. No message should reach the user on this path. Then I check the card. Row 1 eventually reads back with function 3. Rows 6 and 26 (indices 5 and 25) stay equal to what the stored record held before, which proves the code-1 row and the late rows were not sent.

For reopening, I read the entries from the working record and convert them back to rows. They must equal the parsed rows. Writing them to the working file and decoding it must give the same table again. I also spot-check row 30's last cell as "-29" and row 6's function cell as "1", so a silent normalisation of the code or the sign would fail loudly rather than hide behind a whole-table comparison.

The dialog side changes along with this. LoadToDevice now names both the row past twenty and the code-1 row ("第8行：功能码1的请求设备不接收") before anything goes out. If the user answers no, no link events happen and the working file stays as it was. The frame preview also explains a frame that cannot be built, rather than wrapping an out-of-range count into a wrong frame. Those checks live in the widget test. The end-to-end test covers the simulator round trip.

Finally, the monitor test's expectation of the file-port stream no longer holds. The worker's first turn repeats the opening's "set get485ascii 1" line, because cards expect it twice. After that, only type changes that need another stream send a line. So the expected wire text becomes the ascii line twice followed by "set get485 1". The comment should say why, so nobody "fixes" the duplicate later.